The notebook window's text can change size between windows. The first window, with no settings file, shows the text in the design font. When it closes and writes settings (after a resize, a carry toggle or a colour pick), the file gets no font size. The next window then reads a size that was never chosen and shows the text differently. The text should look the same in every window. A missing size should mean the design size, and the first time the settings are written, that size should be saved. A size already in the file must stay as it is.

Today FormCreate returns early when no settings file exists, so the first window keeps the design font. When a file does exist, FormCreate calls setFontSize(memoFont, v.fontSize) whether or not the file held a size. So a window opened on a file written by an earlier window gets whatever value the reader falls back to for a missing key, not the design size. closingSteps writes only the window size and the maximized flag, and the carry and colour handlers write their own keys. None of these paths ever stores a font size, so this mismatch shows up right after the first write.

The reader already seems to report whether the size was present (v.fontSizeStored). I plan to apply the stored size only when it is there. I will also keep a flag saying the size in use is not yet in the file: it is set at the start of FormCreate and cleared when a stored size is read. A helper, storeFontSizeInUse, writes the size once, just before the first real write, and then clears the flag. The design size is set in screen pixels, but the file holds points. So I take QFontInfo of the memo's font, round its pointSizeF, and write that, guarding against a non-positive result.

I considered writing the size as soon as the window opens. That would create a settings file on open and end the "no file means first use" path. It would also touch the file on closes that change nothing; the maximized test checks the inode stays the same across such a close. Leaving the size unwritten and only defaulting to the design size on read would fix the look, but I want the file to pin the size down. So the size rides along with the first write that would happen anyway. In closingSteps, I compute writeSize and writeMaximized first and call the helper only if one of them is true.

Edge cases: a file with ab1 already present must not be rewritten, and the window must show that size. The new data row with ab1=9 covers this: it expects 9 points and only ab6=1 added. The writer appears to append keys it does not yet have. So when a file already holds ab7/ab8 or ab4, ab1=12 should appear after them and before the key the action writes. With no file at all, ab1 comes first. The carry (p6Click) and colour (p8Click) handlers also need to call the helper before their own write. I still need to confirm those call sites.

The existing tests' expected file contents all gain ab1=12. The first one is the close-after-resize sequence, then both carry toggles, and the maximized test's starting file gets ab1=12 too. That keeps its "writes only the flag" meaning and the unchanged-inode check on the second close.

The new data-driven test, oneFontSizeFromWindowToWindow, should check several things. The first window shows the row's size in points, 12 or 9, when rounded. The file afterwards matches exactly, key order included, for first use with a close, carry without a stored size, colour without a stored size, and a stored size that stays. A second window must show the same pixel size as the first, since matching pixels is what the user actually sees. The test needs QFontInfo.